The log-capturing test destination lives only inside the GUI test support header. A new queue test in the download manager suite also needs to read what was logged: it checks that a removed NZB's leftover folder is reported once. Move that helper somewhere every test can include, so it is not copied a second time.

Today the GUI test support header defines a CapturingDestination, a QsLogging::Destination. It appends each written message to a QStringList under a mutable QMutex, since the queue record writer logs from its own thread. It offers lines() and clear(). The manager queue test cannot include a GUI header just for this, and I don't want a copy that drifts. So I'm moving the class unchanged into its own header, CapturingDestination.h. The GUI header then includes it and drops its includes of QsLog/Destination.h, QMutex and QMutexLocker. The new header has to bring in the Destination base and the mutex headers itself.

GUI tests probably name the class without qualification. I'll keep a using ::CapturingDestination at the old spot so that context stays as it was. The new queue test attaches a destination, detaches it through a qScopeGuard, and counts lines matching "NZB gone was removed: its download folder". It must find exactly one after both removal passes.